The comments in this header do not say what the column accessors do with a bad column number or a null value. SetColumnValue, ColumnText and ColumnReal can throw in these cases, and callers cannot tell this from the declarations. The comments should name each failure case and the exception type thrown, so callers know what they must handle.

Right now the header only documents ColumnValue's fallback, which returns a null for a column outside 0..9. It says nothing on SetColumnValue failing. ColumnText's comment covers empty and numeric values but leaves out null. ColumnReal's comment mentions only non-numeric text throwing EConvertError. From the declarations alone, a reader could guess that SetColumnValue ignores bad columns like ColumnValue does, or that a null reads as "" or 0. I'm documenting the behaviour as it is rather than changing it: std::out_of_range from SetColumnValue for a column outside 0..9, std::runtime_error from ColumnText for a null, and EConvertError from ColumnReal for a null as well as for non-numeric text.

I still need to check the implementations to confirm that these exact exception types are what they throw. The companion header is getting the same kind of exception-documenting comments. Tests should pin down each of these cases: out-of-range columns on both sides (-1 and 10), a null fed to ColumnText, and a null fed to ColumnReal. They should also confirm that empty values still give "" and 0.